The client code carries several private copies of the same small text chores: reading a signed integer out of a string, trimming whitespace, and similar. The SDK error builder has its own status-code parser and its own trim. These copies can drift apart, so the same input may be read differently in different places. I want the error builder to use the project's shared text handling while keeping exactly today's results. I also want a note on why the printed error layout must not change.

Right now `statusFrom` accepts an `int64_t` as is. For a string it strips one leading '+', allows an optional '-', requires that the rest is only ASCII digits, and then runs `std::from_chars`, which must consume the whole text without a range error. `trimSpace` cuts the C whitespace set " \t\n\r\v\f" from both ends of the JSON that `WriteJson` produces for `Data`. If writing fails, it trims an empty string. The XML reader, the crypto hex encoder, the validation key helper and the client init each carry their own near-identical helpers. So I'm moving this work into common text routines and pointing every caller at them, rather than tidying each copy where it sits.

The risk is small differences in behavior. For the status code, the shared integer reader must match the old rules exactly. That means accepting "+5" and "-5" and rejecting empty text, stray characters, surrounding spaces and out-of-range values. The old code also accepts "+-5" as -5, because the '+' is stripped before the sign check. I need to see what the shared reader does with that and decide it on purpose, not by accident. For `Data`, the shared trim has to take the same six characters, so I'll check the set it's given. It also has to return an empty string when the text is all whitespace or empty. Wrapping the result in `std::string` keeps `Data` an owned string.

`Error()` builds a fixed five-line block. The command prints it after "panic: ", and journal filters match the "   Code: " line. I'll write that down next to the code so nobody reflows the labels or indent. Tests should cover `statusFrom` on each of the string forms above, on an integer value and on a non-string value. They should also cover `Data` trimming on padded and empty JSON, and the exact `Error()` text.